When a WRITE goes through and the modem acknowledges every write, but then does not answer one of the read-back requests, the window reports "WRITE incomplete… may hold a partial configuration — WRITE again". That is misleading, because the configuration was written and only the check of it is missing. The window should say that the WRITE was sent but not verified, and it should not urge a rewrite. A real mismatch should still be reported as different, and a verified write as verified.

Right now finishWrite treats any outcome that is not complete() as a partial write and returns with the "WRITE incomplete" warning. That covers the case where only the read-back requests went unanswered. When the outcome is complete, it compares writtenImage with heldReplies through WriteReadBack::differences. An empty list counts as verified, and anything else is reported as "different". A block that did not come back therefore shows up as a "not read back" difference, so a missing answer and a real mismatch look the same to the user.

I will let the outcome tell the caller when every unanswered request is a read-back kind, which means all the writes were acknowledged and the sequence was not silent or cut. That case then falls through to the comparison. The comparison will return a three-way verdict, Verified, NotVerified or Different, instead of a list, so the window can say "WRITE sent; not verified (no answer to the read-back)". The differences text is still built only for Different. PortSession has the same gap and needs the same switch, with NoAnswer as the exit status for the not-verified case. Tests should pin down four cases: a lost read-back gives NotVerified, a lost write answer is still reported as incomplete, a silent or cut sequence is still treated as a failure, and changes to firmware-owned bytes do not count as Different.